Today an import can only be stopped by killing it. The operator then cannot tell which lines were stored, and the run never reports its counts. Ctrl-C on the command line, or stopping from the window, should end the run cleanly after the current data line. Every line handled so far should stay committed. The run should then end with its summary, reading "Stopped after line N of FILE (interrupted)". Whoever shows progress should also get the final counts once at the end, and the warnings for each line.

ImportLines reads, splits and imports one line at a time and reports each to services.progress.LineFinished. The only early exit inside the loop is when the connection watch reports the target lost. Nothing asks the progress sink whether the operator wants to stop. The sink also has no end-of-run hook carrying the counts. It only sees lines, captions and its busy state. The row gains a warnings list for fields that were left out while the line was still stored. Like problems, it has to be cleared at the top of each line, or one line's warnings would leak into the next. LineOutcome now carries a pointer to those warnings.

I ask about stopping right after LineFinished, so the line just handled is reported before the run ends. I check it before the lost-connection check, so an operator's stop takes priority when both happen. The summary uses kStopped, which is not kTargetLost, so RunImport still flushes the target afterwards. That is what lets the lines handled so far be kept. The message needs the file's name, so ImportLines takes it as a parameter. I pass the trimmed export_path, since the request holds Text1's untrimmed text. I use physical_number rather than the data-line number so the operator can find the spot in the file with an editor. After the database closes, I copy run.counts and run.BatchCode into the summary and call RunEnding before "Import Complete". That way the sink sees committed counts on every run that opened its target, stopped or not.

The command line needs kStopped, along with kTargetFailed, added to its outcome names and mapped to the unavailable exit code. A test should use a recorder that requests a stop after line k. It should check that exactly k lines are reported and stored, that the message text is exact with physical line numbers, and that RunEnding fires once, before "Import Complete", with matching counts. Another test should check that warnings do not carry over from one line to the next.